Free helper functions in the host-address and Win32 code start with a capital letter (ChooseLocalIp, FormatIpv4, Wide, Utf8, MacFromUuids and others), so they look like the member and interface methods. Rename them to lower camel case to match the project's naming convention, without changing behaviour.

In the Unix host identity class, GetLocalIp and GetMacAddress call the free helpers in the HostAddress namespace: ChooseLocalIp, ChooseMacAddress, FormatIpv4 and FormatMacAddress. Because these start with a capital, they can't be told apart from the interface methods the class overrides. The Win32 side has the same problem with FormatIpv4, FirstIpv4Of, SystemMessage, Wide, Utf8 and MacFromUuids. I'm renaming every free helper to lower camel case. The overridden interface methods GetLocalIp and GetMacAddress keep their names, because they belong to HostIdentity and callers use them.

The work is purely mechanical. The declarations, definitions, every call site and the comments that mention these names all have to change together; otherwise the build fails at link or compile time. In this file the only edits are the five helper calls. The translated error text and the catch-all that returns an empty MAC stay as they are. The existing tests cover this once they call the new names, so they should still show the same address-selection and formatting results.